The settings-templates test still reads the embedded templates (settings keys, the material library, the material map, the default localisation) with Qt's DOM parser. The plug-in itself is moving to one shared Latin-1-aware XML reader, and the catalogue loader already uses it. A test that parses the files differently from the product can pass on a template the plug-in would misread, or fail on one the plug-in handles fine. The test should check the templates through the same reader the plug-in uses, and every existing check on values and layout should stay as strict as it is.

Today `loadTemplate` reads the resource into `raw` and then hands those bytes to `QDomDocument::setContent`. On failure it warns with the error text and a line number. `settingKeys`, `propertyNamed` and each test slot then walk the result with `QDomElement`. They use `documentElement`, `firstChildElement` with or without a tag name, `nextSiblingElement`, `attribute`, `text` and `tagName`. The slots compare what they find against fixed expectations, such as 26 rows under `InternalDimensions` and specific Version, UId and Name attributes on the localisation study.

The problem is that this is a second XML reader, separate from the product's. The catalogue's `readDocument` now goes through `readXmlFile` into an `XmlDocument`, and the material-link test does the same. The new Latin-1 file test shows that this reader has its own rules: how characters outside what can be written come back, what a save keeps, and a nesting limit. A template test built on QtXml can therefore disagree with the plug-in about the very files it is meant to vouch for.

I move the test onto `XmlDocument` and `XmlElement`, and replace the include of `QDomDocument` with `foundation/services/Latin1XmlFile.h`. I use `parseXml` on the bytes I already hold rather than `readXmlFile` on the path. `loadTemplate` keeps `raw` because the encoding checks look at the bytes themselves, so parsing the buffer avoids reading the resource twice and keeps raw bytes and document in step. The element API has the same method names as the DOM one, so `settingKeys`, `propertyNamed` and the walks in `materialLibrary`, `materialMap` and `defaultLocalisation` only need their types changed. Their logic and assertions stay as they are.

One difference is in error reporting. `parseXml` takes only an error string, with no separate line out-parameter, so the warning becomes "path: error". I expect the error text carries its own position, but I should check that a malformed template still produces a useful message. A failed parse still leaves an empty document. The later `QCOMPARE`s on tag names and attributes will then fail loudly, which is the behaviour the test has now.

I also have to confirm a few semantics rather than assume them. `firstChildElement(name)` and `nextSiblingElement(name)` must filter by tag exactly as the DOM versions do, because `materialMap` relies on iterating only `Map` children. `text()` must return the concatenated text content as before. `attribute` on a missing name must return an empty string, and `propertyNamed` must be able to return a null `XmlElement` when nothing matches, so that the later `tagName` comparison fails instead of crashing. Since the templates are Latin-1, accented values such as the localisation's French names must decode to the same strings the test compares against. Other users of QtXml, like the new sim-core test, still parse with `QDomDocument`, so I leave the build's QtXml dependency alone here and look at it separately.

The test should keep pinning exactly what it pins now: key order and values in each `AppSettings` block, the `Mat` layout with records before grades, the `iProp` and `dProp` kinds of `Bdd`, `ServiceClass` and `InitialHumidity`, the `Sylvor_Eskol` map set with Id 0, and the localisation's 26 internal dimensions starting with "sProp Project_Name=-". If all of these pass unchanged through the shared reader, the templates are confirmed as the plug-in actually reads them.